Three things go wrong in the recording settings window. The output file name it shows is not always the name that gets written: a name like "live/take" is saved as "live_take.wav", but the window shows the raw setting plus extension. The recording progress window opens on top of the settings window and covers its fields. And the recording stops only when the window is closed with its close button. Escape, or the program hiding the window, leaves a recording running with no window to stop it. Every way the window goes away should stop the recording, except a minimise by the window manager.

Today RecordingTextsFromSettings builds the displayed file name as Options_EncoderOutputFile.Value followed by the chosen encoder's EncOutputFileExt. That is the setting as typed, not the name PrepareRecordingFromSettings actually uses, and that path sanitizes the name part. So a value containing a slash shows one name while another lands on disk. The fix is to run the name part through SanitizeFileNamePart before adding the extension, the same way the writer does. After a recording starts, Button1Click already overwrites LabeledEdit4 from CurrentEncoder, so the before and after texts should then agree.

Stopping currently lives in closeEvent, which calls StopRecording, resets Button1's text and calls HideRecordDialogForm. A QDialog closed with Escape goes through reject() and hides without a close event, and a hide() from code skips it too, so those paths leave the engine recording. I could override reject() as well, but that still misses a programmatic hide. Every one of these paths ends in a hide event, so I'm moving the cleanup into hideEvent. The catch is minimising: the window manager's iconify also delivers a hide. Those events come in as spontaneous, so I only stop when event->spontaneous() is false. With closeEvent gone, the QCloseEvent include goes away and QHideEvent comes in. The header's override changes to match, with a comment saying which ways stop the recording and that a minimise does not.

For placement I want a pure function the tests can call directly: PlaceBesideWindow(Anchor, Size, Area). It tries the right side first, then left, then below, then above, each with a gap of 4 pixels. Each candidate is slid back inside Area, down and right as well as up and left. A candidate is only accepted if it then lies inside Area and does not intersect the anchor. The intersection check matters because sliding can push a "right" place back over the anchor on a narrow screen. If nothing fits, the result is Area's top-left corner.

QRect's right() and bottom() are inclusive, which is why the right and below candidates start at right()+1+gap and bottom()+1+gap. The tests pin this down exactly. A 400-wide anchor at x=100 puts the window at 504. An anchor with too little room to its right falls back to 496 on the left. A full-width anchor goes below at 404. One that also reaches the bottom goes above at 546. One near the bottom goes right and is lifted to 874. A full-screen anchor gets 0,0.

The caller, ShowRecordDialogBeside, runs adjustSize on the progress form so its size is real before measuring. It uses frameGeometry() of the settings window as the anchor. The other window's frame isn't known before it is shown, so I add this window's frame margins to the progress window's client size, assuming the decorations match. The area is the available geometry of this window's screen, falling back to the primary screen. If there is no screen it simply shows the form unmoved. Button1Click calls this instead of the bare show().

The dialog tests should loop over close, Escape and hide and check that the state, the handle, the button text and the progress window are all reset each time. Another test should check the sanitized name appears before and after starting, that the written file carries it, and that the two frames don't overlap.